Three of the leaving-waits tests, stoppingWinsOverAnAnswerInTheSameTurn, messageOnItsOwnWaitsForTheWait and noticeAndWayOutComeWhenPromised, each repeat the same setup: a shown window, a gated call, a watchdog that opens the call if the test stalls, and the same waitToRead call with the same notice text and file name. The copies can drift apart, and any new test of this kind would add another. I want one shared place for this setup and for starting the check, so each test only states what it is about. What the tests check, and how they check it, must stay the same.

Today each of the three tests builds its own QWidget, shows it and waits for it to be exposed. It then makes a const GatedCall and a Watchdog whose lambda copies the call and opens it after PatienceMs. Later it calls waitToRead with that window, the text "確認しています…", the name "game.sav" and the call. At the end it asserts that the watchdog never fired. Only the driver's expectations, a few locals of each test's own and the checks after the wait differ between the tests. Everything else is copied word for word.

I plan to pull the common parts into a small struct, declared before letTheAnswerBePosted. It holds the window, the call and the watchdog as members, shows the window in its constructor, and has a run() that makes the waitToRead call with the fixed text and file name. I keep qWaitForWindowExposed in each test rather than in the constructor. QVERIFY has to sit in a test function to abort it properly, and a failed exposure inside a constructor would have no clean way to report itself. A free helper function would be the other obvious route, but it could not own the watchdog's lifetime across the whole test. The struct can.

The order of the members matters. The watchdog's lambda copies the call, and I write the capture as an init-capture, call = call, because the call is a member. If I captured this instead, the lambda would point into the struct. Copying probably shares the gate's state, as the lambdas already rely on, so opening the copy opens the one the test waits on. The watchdog is declared last, so it is built after the call and destroyed first. That matches the old locals, where the watchdog was also declared last. The window is declared first and destroyed last, so it outlives anything parented to it during the test. The driver is declared after the struct in each test, so it is still torn down before the struct, as it was before.

To keep the test bodies almost untouched, each test binds a const reference named call to the struct's call. The driver lambdas, letTheAnswerBePosted, clickButton and the final call.open() in messageOnItsOwnWaitsForTheWait then read exactly as they do now. The remaining references change to check.window, for example in the showListProblem parent, and to check.watchdog in the closing assertion.

In noticeAndWayOutComeWhenPromised, the clock still starts right before the wait begins. run() adds only a thin forwarding layer, so the 500 ms and 5000 ms lower bounds and their upper limits stay meaningful. In stoppingWinsOverAnAnswerInTheSameTurn, both data rows of answerFirst still post the answer from inside the driver's handler. Nothing about turn ordering moves into the struct.

No new test is needed, because this is a pure restructuring. What must hold is that all three tests keep every assertion they have now. That means the driver finishing with no failures, the same expected answers (nullopt, nullopt and 42), the message box staying hidden until the wait ends and being non-modal after it, and the watchdog not having fired. If any of these starts to fail or to time out, the member order or the lambda capture is the first place I would look.